The automation status prints its "Next schedule change" line as a fixed English day abbreviation followed by a 24-hour "HH:MM" time. Every other time the user sees follows the locale's clock. This line should match that. The schedule name is inserted raw, so terminal control characters in a name reach the user's screen. They should be neutralised the way other user-supplied text is.

Right now `describe` keeps its own table of weekday names, "Sun" through "Sat". It indexes that table with `when.weekday - 1` and falls back to "?" when the weekday is outside 1–7. It then formats `when.minute` with snprintf as zero-padded 24-hour "%02d:%02d". So this one line ignores the locale and disagrees with how the rest of the tool shows times. I want to reuse the shared locale-aware helper rather than keep a second formatter here. I'll pass it the weekday and the minute-of-day from `LoopScheduler::weekdayAndMinute`. The helper probably has to guard out-of-range weekdays the way the local table did, and I should check that. Once snprintf is gone, <cstdio> is no longer needed here.

`change->scheduleName` comes from user configuration and goes straight into terminal output. I'll wrap it in `visibleText` from TerminalText, as other user-facing text presumably is. A test should check that a schedule name containing an escape or control character comes out neutralised. It should also check that the time matches whatever the locale clock helper produces for the same weekday and minute, not a hard-coded "Mon 09:00".